Callers of the issuing code can't reliably tell which receipt failure they got. A missing shop name on the profile and a ledger line that wasn't written both arrive as a plain IssueError with only message text to go on. Callers, including the Python boundary, need to recognise these two cases without matching the (Chinese) message, so each can be handled properly.

Today IssueError carries a receipt number, a `saved` flag, a message and an errno `code`, and nothing else. The claim path throws it with kNoSeller when the seller name is blank. void_receipt throws it with saved=true when write_ledger_lines reports a problem. A caller that wants to treat "no shop configured" as a setup prompt, or "ledger line missing" as a run failure rather than a note, can only compare message strings. That is fragile, and the Python binding probably wants to map these to distinct exception classes.

I'll add a small Kind enum to IssueError with the values Other, NoSeller and LedgerNotWritten. It goes on the constructor as a trailing parameter that defaults to Other, next to `code`, so existing throw sites compile unchanged. I'll expose it through kind(). I prefer this to separate subclasses because catch sites that already catch IssueError keep working unchanged, and the kind is plain data the boundary can switch on. Then the claim site passes NoSeller and void_receipt's ledger failure passes LedgerNotWritten. The later throw, for files that couldn't be moved, stays Other. A test should assert that the no-seller refusal reports Kind::NoSeller, along with its empty number and saved()==false.